The design frame only offers two calculation modes, design and check. Users also need a simulation mode ("模拟计算") that works from a given exchanger. It should sit beside the other two in the same group, with the same keyboard behaviour. The box tooltips should come from the shared message catalogue and follow the installed language, instead of a Chinese source string. Each "单台" (per-unit) mark should also know which boxes it qualifies, so later painting can tie the mark to those boxes rather than to its row alone.

Today BuildPanel creates two option buttons, 4 and 5, and puts them in calc_group_ and one horizontal layout, with design checked. AddTextBox and AddList each look up ToolTipSource(name) and pass the Chinese text to qt::SetToolTip. The two per-unit marks, on the Txt_Qh row and the Txt_Wq row, are built by a PerUnitMark that takes no arguments. So a mark has no record of which boxes it belongs to.

For the new mode I add a third option button, "模拟计算", and register it in calc_group_ with id 6, next to opt4 and opt5. The button group already gives arrow-key movement inside the group and a single Tab stop at the checked button. That is better than a separate control. Design stays the default. The run logic behind id 6, and whether opt_br(6) appears in layout::kFocusOrder, still need a look.

For tooltips, the header now exposes ToolTip returning a Message, and SetBoxToolTip(widget, control), which sets the text in the current language and lets RetranslateTree redo it. ToolTipSource and TrMessage go away with the move to the message catalogue. So every call site switches to SetBoxToolTip with the control name. That includes the two here and the one in PaintResults. A control without a tooltip now gives a Message with no id instead of nullptr. SetBoxToolTip has to handle that case quietly.

PerUnitMark now takes a QStringList and stores it as the "phe_boxes" property. The Qh row passes Txt_Qh and Txt_Qc, and the Wq row passes Txt_Wq. The results file replaces the old blanket visibility loop with PaintComputed, which marks balance boxes whose text matches env_.computed_texts. The box list probably lets a mark's visibility depend on its own boxes. Tests should check several things. The Tab order should still visit the inputs in their order, with two unchosen calculation buttons skipped now instead of one. Selecting button 6 should set the calculation choice. Box tooltips should match the catalogue text in each language after a retranslation.